Some one-line helper functions, such as is_space and is_letter in this file, run their whole body on the signature line. This breaks the project's usual brace and line-width layout. The fix should be a formatting-only cleanup that brings them into line with the surrounding code and leaves behaviour unchanged.

Right now is_space and is_letter are each written on one line, with the body packed between braces after the signature. Nearby functions such as starts_with_nocase put the body on its own indented lines. The is_space line is also long. I want these to use the same multi-line layout. The character sets they test must stay exactly the same: space, tab, newline, carriage return and form feed for is_space, and the ASCII letter ranges for is_letter. A test therefore has nothing new to check. The existing tests on these helpers should pass unchanged.

I am splitting the lines by hand rather than changing any logic, and I am not merging the two predicates. Another file has its own char16_t is_space and a table of pseudo-classes. It is probably being reflowed in the same pass to fit the same width, so the two files stay consistent.